The end-to-end and process tests that run the drawing editor never check whether any picker processes are still alive when the test finishes. A stray picker could survive the run unnoticed. Every such test, including the file, print and Ctrl+S save scenario, should fail if a picker tied to the test's installation remains after the sandbox has shut down its programs.

Right now the test makes a PlayerSandbox and a VirtualDisplay. It installs the demo with demo::instala into a "dados" folder, which yields cfg, and points TAVELO_PRINT_PDF at a file in the sandbox. It then drives the editor through xdotool to draw, save, reopen and print. Nothing looks at leftover processes. The count only means something after the sandbox has ended what it started. So I want a shared helper in seletores_processo.h whose destructor does the check, and I declare it before the sandbox. C++ destroys locals in reverse order, so the sandbox goes first and the check runs after it. That ordering needs a comment, because it is easy to reorder by mistake.

A check at the end of the test body would be skipped whenever an ASSERT returns early. Building it into PlayerSandbox would tie generic support code to this editor's pickers. The helper also has to know the installation, so I call instalacao(cfg) right after demo::instala succeeds. If instala fails, instalacao is never called, and I still need to confirm the helper copes with that. The skip path returns before the helper exists, so it stays untouched. I apply the same pattern to the other test files, putting the member above box_ in the fixtures. The helper's own tests should show that a leftover picker is reported and that a clean run is not.